When a user edits a purchase request and another program approves it in the meantime, saving from the detail editor does not respect that approval. The editor has no way for a save rule to say "the stored row changed, do not write over it" and then carry on sensibly. The same applies when another program deletes the row being edited. What I want is this. The user is warned and nothing is written. The list is read again. The editor goes on showing the request as it is now stored, or closes if that row can no longer be found. A deleted row should stay visible as typed, but locked.

Today TF_DetailGrid2 knows only one kind of failed save. TakeRow records the row's state and field values before an attempt. PutRowBack restores them afterwards: it reverts a row that was posted into the cache, re-enters insert or edit, and writes the values back. The point is that the next attempt finds what this one found. That works for a rule that rejects typed input. It is wrong when the stored row itself changed, because retrying can only write over what another program did. So I drop those helpers and give save rules a dedicated signal instead. I add EStoredRowChanged as a subclass of EAbort, so it stays silent like any abort and the rule shows its own message first.

On that signal, GoOnWithStoredRow handles the row. It splits KeyFields on ';' and reads the current key values. It then cancels the open row, closes and reopens MainTable, and locates the key. If found, it continues in edit through ContinueOnSavedRow(B_Grava). With no KeyFields, or a failed Locate, the modal result becomes mrCancel. I chose keying on named fields over keeping a bookmark, because a reopened query invalidates positions.

For a row deleted elsewhere, KeepGoneRow sets row_gone_ and list_stale_ and calls Lock. Exposing row_gone_ through RowDeletedElsewhere lets callers ask about it. ShowEditor's exit path, used on both normal return and exception, clears the flags and reopens the list if it is stale. NovoRegistro resets both flags. The request screen sets KeyFields to ANO_SOLICITACAO;NUMERO_SOLICITACAO, and its BeforePost checks the stored approval while in dsEdit. A test should cover both the with-key and without-key cases. It should check that the stored name is untouched, the editor's open state, the shown text and the dsEdit state when it stays open, and that no updates are pending.